The memory-shortage test loads a 120×90 picture that probably has too few distinct colours to make the GIF writer reduce its palette. The colour-reduction path, with its own allocations, never runs under simulated memory failure. The test should exercise it, so an allocation failure there surfaces as a test failure.

The MemoryShort test builds a form, loads a 120×90 picture into ImageView1, then adds a lime decoration layer and a red box object that must survive every simulated failure. The picture probably has only a handful of distinct colours, few enough that a GIF can hold them directly. If so, when the test saves as GIF under induced allocation failures, the writer likely never takes its colour-reduction path. Whatever storage that path allocates is then never put under pressure.

My fix is to fill the picture bitmap, right after loading, with a gradient of roughly more than 256 distinct colours. Each pixel gets blue x·2, green y·2 and red x+y via SetRGBPixel, looping over Height and Width. I then call PictureChanged so the view notices the edit. I do this in the test rather than adding a special fixture image, because the content is then obvious and fixed. The test should still check that the decoration layer and box object survive every failure, now with quantization in play. I still need to check that the GIF save step really goes through the failure loop.